The tokenizer's public interface exposes its raw read offset through an accessor that callers should not need. It also says nothing about how next() splits text or treats line breaks. It should be minimal, clearly documented and formatted like the parser's header.

Right now the tokenizer header declares next() with no comment, so a reader must open the implementation to learn where a text run ends. It also offers position(), which returns m_pos directly. I am about to make a broken \' escape swallow its one hex digit, which moves the read offset in a new way. Exposing that offset invites callers to reason about raw byte positions instead of tokens. So I'd rather drop the accessor than document its now subtler meaning. Before removing it, I still need to grep for every position() caller, and I expect to find none that matter.

The comment I add says a text run stops at a brace, a backslash, CR or LF, and that CR and LF outside control words are skipped. I must check that against next() before relying on it. Tests should cover text runs broken at each of those characters, skipped line breaks, and a lone hex digit after \' being consumed. The Kind enum gets the same multi-line layout the parser's enums are being given, and the constructor braces are collapsed onto one line.